When a gap raises an alarm while a scan is being watched, the line reaches the console and alarms.csv, but the live page only marks that gap at the next update, and may never do so if the file stops growing. The page should mark the gap at once. Also, the jump alarm's wording suggests a change in either direction, when the alarm is about a step rising above its recent steps.

Today `liveGaps` builds each `LiveGap` and then, in the same loop, scans `alarms` for entries that name that gap and adds each kind once. That is the only place marks are set. `raiseAlarms` in the watcher appends new alarms to `w.page.alarms` and writes alarms.csv, but it neither touches `w.page.gaps` nor rewrites live.html. It has no `RunOutcome` at hand, so it cannot simply call `liveGaps` again. I will move the marking loop into a separate `markAlarms(gaps, alarms)` that walks gaps that already exist. `liveGaps` will call it after building them, and its output stays the same. `raiseAlarms` will call it on `w.page.gaps`, then write live.html, and only then print the console lines, so a reader who sees the line finds both the record and the mark. The kind check makes repeated calls harmless: a kind already on a gap is not added again. A gap named by an alarm but not yet in the outcome is still skipped, and the next update picks it up.

The jump wording "a jump of its current beyond … from its recent steps" reads as a change either way. I will phrase it as the step rising more than the threshold above its recent steps. I believe the check is one-sided, but I still need to look at the detection code to confirm. Tests should cover three things: `markAlarms` adds each kind once and stays stable when called twice, it ignores alarms for unknown gaps, and `alarmLine` gives the new jump text while the max-current text stays as it is.